The speed benchmark times the engine against SQLite, but it runs the engine as if no installation existed. There is no registry naming a home and no settings file. An engine without a settings file goes looking for it again at every statement, so part of each measured time is that lookup and not the query under test. The comparison is then skewed against the engine. The benchmark should run against something that looks like an installed system, with a registry entry pointing at a home that has a settings file. It must leave no traces behind.

Right now main parses the options, filters the cases and times each size. Nothing in the environment tells the engine where its home or settings are. As the header will say, an installation without a settings file makes the engine search for it at every statement. In a benchmark built from many short statements, that repeated search can swamp the work being compared. Other parts of the project are being tuned at the same time: lazy record counts, a cache whose size is tracked as it changes, and per-part item loads. Those gains would be blurred by the settings lookup, so the benchmark has to stop paying for it.

I do not want to touch the engine to suppress the search, because the benchmark should measure the engine as users run it. Pointing at a real system registry would depend on the machine. So I set up a throwaway installation. I make a directory with mkdtemp under TMPDIR, falling back to /tmp. Inside it go a conf subdirectory and a zdbs.conf with just a comment line. Next to them goes a registry.ini whose HKEY_LOCAL_MACHINE\SOFTWARE\Pelmor\ZARNsystem section sets ZDBS_HOME to the temporary directory. Then I set ZARN_REGISTRY to that file with setenv and overwrite enabled, so any value from the caller's shell is replaced. This needs sys/stat.h for mkdir and unistd.h for rmdir. The header comment also documents the variable, since users may wonder why their own setting is ignored.

The setup runs right after Parse, so a bad option still exits before anything is created. It also runs before any session opens, which matters if the engine reads the registry once. Any failure, whether mkdtemp, mkdir, fopen, fputs or fclose, prints a message (naming the path for all but mkdtemp) and exits with status 1. Running without the settings would silently give the skewed numbers. At the end I remove the file, the conf directory, the registry file and the temporary directory, in that order, so each rmdir finds its directory empty. Early exits inside the benchmark would leave the directory behind. That is acceptable for a temporary path, but worth knowing.

To check the change, time a run before and after and confirm the engine's per-statement times drop while SQLite's stay put. Also confirm the temporary directory is gone after a normal run. It would be good to verify, by tracing file access, that the settings file is opened once rather than once per statement.